The second-phase bracket window for the continental cup lists the round-of-16 ties by name only. Each club in the round of 16 should show its crest beside its name. Where a crest sits, the board's green should give way to the crest's colours. This has to hold on the small 800×600 screen and on the wide 1920×1080 one, so the bracket is as recognisable as the rest of the game. A test should guard it at both sizes.

The bracket form (TForm69) draws the ties onto the "chave" board. Each tie comes from Slot(slot) and gives team1 and team2, with a negative value for an empty side. Only names go next to the teams today. I want a small crest drawn at the left edge of each team's half of the slot rectangle, in both the 800-wide and 1920-wide layouts. The placement has to follow the same slot geometry the bracket already uses, so a crest cannot drift off its tie when the window is scaled.

The likely fix is in the form's paint path. For each of the eight round-of-16 slots it draws the crest image for team1 at the top of the slot and for team2 just below the slot's midpoint, skipping negative team ids. I still need to check how crests are loaded elsewhere, so that I reuse that loader rather than adding a second one.

The test pins this down through pixels, not internals. It plays to the national league results so the continental cup draw exists. Then, for each screen size, it rebuilds the driver so only one screen is live. It computes the slot rectangles with BracketPlaces(8, {27, 173, 316, 460}, 10, 60, 100). For each present team it samples a 14×14 square at x 10 to 23, starting at the slot top for team1 and at mid + 1 for team2. It requires more than 30 of those pixels to differ from the board's own colour. It also asserts that 16 crests are checked, so an undrawn round fails instead of passing trivially. The form is released and the driver pumped between sizes.